Several combat tests check each control's place by building a QRectF from Left, Top, Width and Height and comparing it to the expected rectangle, with slightly different code in each test. The Capture dialog test repeats this three times. These checks should be written one shared way and give the same failure message.

In TheDialogsLayoutAndPicture, three EXPECT_EQ calls each build a QRectF from a control's Left, Top, Width and Height. The battle-screen and encounter tests do the same check with a local struct array and a loop that adds "control at x, y" to the failure. That loop is about to move into a shared support::ExpectPlaces in the combat test helpers header, which takes an initializer list of control pointers and rectangles. I'll switch the Capture test to it as well, so that all three suites share one form and one failure message.

I am keeping the same expected rectangles for Shape1, Label1 and cmdOK, so the test pins exactly what it did before. The window size check and the cmdOK.Hand() check stay separate, because they are not place checks. This file probably already includes the combat helpers header for Open and XroakPlanet, but I still need to confirm that.